A new programme's athlete pick needs test coverage for when no identifier can be had: another program takes the file while the athlete list is open, or identifier 99 is reached. The coach must be told why, the identifier left empty for "Salva" to retry, and nothing written.

Today `scegli` closes any open lists, focuses the combo and calls `showPopup`. It then finds the row of `code` in the list's column and picks it with Enter. Nothing can happen between the list opening and the pick. To test the file being taken by another program, I need to grab the lock at exactly that moment. Locking before `scegli` would probably stop the popup's own read of the file, so the test would check the wrong failure. Splitting `scegli` into separate open and pick helpers would touch every caller. Instead I give it an optional `std::function` that defaults to empty and runs right after `showPopup`. Existing callers stay as they are.

The lock must also be released while the "GetNewID" box is up, so `dialogs::Reply` gains a hook that runs before the button is pressed. The new test covers both cases, the file held and identifier 99 reached. It pins the exact message and `iModo` 4. It also checks that the athlete stays picked, `medField[0]` is empty, `medField[1]` holds today's date, and the tables are unchanged.